Keys tapped faster than Timer1 ticks are lost: the press and release both land between ticks, so nothing is dispatched. Each tap should be handed over once. A key must not start a command mid-step. A command that throws must not leave the keyboard stuck busy.

Today Timer1Tick dispatches only when Input.NoKeyPending is false, no other action is running and KeyDispatcher is set. A tap whose release lands before the next tick has already cleared the pending state, so the key is dropped. The keyboard event handler is where the press is seen, so I'll have it mark a tap there. The tick then treats either a pending key or a tap as waiting, and clears the tap flag when it dispatches. A tap the game means to swallow, such as a dialog closed by a key or the player dying, has to clear the tap flag too. Otherwise it would fire later, so those call sites need a shared swallow routine.

I'll also hold the key while Cmd.StepAnimating is set, so a held or tapped key waits until the walk animation ends. The dispatch goes into a wrapper. ProgramExit is rethrown. Other std::exceptions are passed to DispatchFailed with a "failed: " message, so the keys are taken again rather than left busy. Tests should pin down that a sub-tick tap dispatches exactly once and a swallowed tap never dispatches.